The spectrum benchmark and its neighbouring sources do not follow the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps, mostly long memcpy calls, the sine sum in the signal generator, a one-line loop over bands and the played-bytes arithmetic. Third-party headers such as the benchmark library are placed above the standard library includes instead of after them. Please bring the file into line with the house style so that a formatter run over the tree leaves it unchanged and reviews of later changes are not cluttered with layout noise. Nothing about what the benchmark measures should change.

At the moment the benchmark includes the benchmark library header first, then the standard headers, then the project's visual headers. Several statements sit on single long lines. BenchWindow::PresentFrame copies pixels with one memcpy whose size argument is a min of the two spans. MusicLike builds each sample from a sum of sines, and one term multiplies a 5200 Hz sine by a 3 Hz one. FftAndBands calls UpdateLevel for every band in a one-line for loop. RealTimeOutput::GetPlayedBytes turns elapsed microseconds into bytes at 176400 per second. All of these run past the width the rest of the code respects. The sibling sources, including the spectrum_levels and pcm_ring tests, the PcmRing constructor and Write, the analyzer header and the GradientFill shim, share the long-line problem, and the two tests also put gtest above the standard headers, so I am treating this as one formatting pass and not a one-off fix.

The fix is purely mechanical. I move the third-party includes into their own group after the standard library block and before the project headers. I wrap long expressions at operator or argument boundaries, with continuation lines aligned to the open parenthesis or indented under the operator. I give the one-line for bodies their own indented line. I could shorten lines by pulling out local variables, but that changes the code's shape for no behavioural reason. Keeping the tokens identical means the wrapping is simply what the formatter would produce, and reapplying it is a no-op.

The edge case to watch is evaluation order and operator grouping. In MusicLike the wrapped term must stay 0.1 times the product of the two sines, with the continuation indented so it reads as part of that product. In GetPlayedBytes the multiply-then-divide order must be kept, so the integer result does not change. The for loops must keep their single-statement bodies without braces altering scope. Moving the includes is harmless here because they are system and library headers with no order dependency, though it is worth confirming that every file still compiles on its own.

There is nothing new to test, because the behaviour is unchanged. The existing spectrum_levels and pcm_ring tests and the player spectrum test should pass as before. The benchmark should build and report the same kind of figures. The useful check is that running the formatter over these files afterwards produces no further edits.